Scripts for kestrel-host need two things they lack today. One is a way to make the simulator process die on the spot, the way a real crash would, with no module shutdown, so that recovery after an abrupt end can be tested. The other is a way to report the process's peak memory, so that long soak runs can watch memory growth.

This Linux hostlink file runs the Win32 emulation. It loads and unloads the module, reads its state and pumps posted messages. It has nothing that ends the process abruptly or reports memory. For the Linux build, getrusage with RUSAGE_SELF gives ru_maxrss, which I take to be in KiB, so it maps directly to the kilobyte figure. If the call fails, the function returns 0, and the runner prints that as "unknown". A crash can't go through exit(): that would run exit handlers and flush stdio buffers, which is exactly what the crash must skip. So I flush stdout and stderr first, to keep kestrel-host's own summary, and then call _exit.

The header declares CrashProcess as [[noreturn]]. The Windows hostlink needs a matching pair: TerminateProcess there, and a stub memory value of 0. The runner gains "crash" and "memory" verbs. A test should check that the exit code matches PrintRunSummary's result and that DLLStop never runs.